Notification sounds go silent for the rest of the session whenever the sound server is missing when the control centre starts, or goes away later, for example when the desktop session's sound server crashes and restarts. Today the only fix is to restart the program. Sounds should come back on their own once a server is available again. While no server is there, the program should not try to connect at every blink, which floods the terminal with complaints. A server that hangs on a sound should not make every later sound wait on it too.

The constructor tries once to create and open a libcanberra context. If that fails, `d->ctx` stays null and `PlaySync` returns at once on every later call. When a sound fails to start with any error other than `CA_ERROR_NOTFOUND`, the context is destroyed and nulled, and nothing ever opens it again. The completion callback ignores its error argument, so a sound that starts but then fails changes nothing. When the wait hits `kLongestSound`, the code cancels the sound but keeps the same context for the next one.

The cause is that "no context" is treated as permanent. That made sense when the comment assumed a missing device stays missing, but a session sound server can appear after startup or be restarted. The fix is for the context to be opened lazily and reopened after it is lost. I'll move create, set props and open into an `Open()` on the private `Context` struct, with a matching `Drop()`. The constructor calls `Open()`, and `PlaySync` calls it instead of testing `ctx`.

Reopening at every sound would bring back the terminal noise the old code avoided, so `Open()` keeps a `nextOpen` time point. Each attempt pushes it `kReconnectPause` (five seconds) ahead, and attempts before that time return false without touching libcanberra. Destroying the context whenever a sound fails would be a poor alternative, because most failures say nothing about the connection. A missing or corrupt file, an unsupported format, or a cancel would tear down a healthy context. So I sort errors with `IsSoundOnlyError`: `CA_SUCCESS`, `CA_ERROR_CANCELED`, `CA_ERROR_NOTFOUND`, `CA_ERROR_CORRUPT` and `CA_ERROR_NOTSUPPORTED` keep the context, and anything else drops it. `NOTFOUND` was already exempt from dropping, so it still is.

Several edge cases need handling. When a start fails with a connection-type error, I drop the context and also clear `nextOpen`, so the very next sound may reconnect at once; the server may already have been replaced. The callback now stores its error in `Playback`, and after a finished wait a connection-type error drops the context. On a timeout I cancel and then drop, because a server that cannot finish a short sound within `kLongestSound` is likely stuck. Waiting on it again would stall every later call. A drop within five seconds of the last open still has to wait out the pause, which seems acceptable. One thing still needs a look: whether `ca_context_destroy` invokes pending callbacks after a timeout. If it does not, the heap `shared_ptr` holder leaks for that sound. That is small, and it must not be deleted on this side while a callback might still run.

Nothing else in the file should have to change. The destructor just uses `Drop()`. The old comment about staying silent goes, and new comments explain why the code retries and why it drops a stuck server. Callers of `PlaySync` are probably unaffected, since it still returns quietly when no sound can be played.

A test should pin down these behaviours:
- With no server, repeated `PlaySync` calls attempt an open at most once per `kReconnectPause`.
- Once a server appears, a later call plays.
- A missing file leaves the context in place.
- A connection error at start allows an immediate reopen.
- A timed-out sound leads to a fresh context for the next sound.

The classification function is the easiest piece to cover directly. The rest probably needs a running sound server, or a server that is started and killed in turn.